The tests where a producer writes a fresh report every minute always write the exact same worked-example report. The collector may now recognise a report it has already seen and skip it, so those identical copies could stop counting as new reports. Each minute's report should be a distinct, still valid report, so these tests keep checking that one report is collected per minute.

Right now `WriteReportsEveryMinute` puts `fixtures::kWorkedExampleReport` into "/data/r" at the start. Its `on_sleep` hook writes the same bytes again whenever the file is gone. Every report is byte-for-byte identical. If the collector treats a repeated report as the same report, which I think the nearby work on telling reports apart points to, these tests would be checking duplicates rather than fresh reports. I could add a counter or some junk text to the report, but that risks breaking the report format the parser expects. Changing only the time in the report's stamp "4/30/2008 11:13" keeps the report well-formed and ties it to the fake clock. I work out the minute as `now_ms / 60000` and format it as "%02d:%02d" with hours wrapped at 24. That text goes over the last five characters of the stamp. The same helper is used for the first write and for the write in the hook.

Some edge cases. Two writes in the same fake minute still give the same text. That matches the idea of one report per minute. Runs longer than a day would repeat times, but these tests are far shorter. The `find` depends on the fixture keeping that exact stamp; if the stamp changes, the replace would go wrong, so I should keep that in mind. Formatting needs `<cstdio>`, and `std::int64_t` probably comes in through the existing includes, though I should check. The tests should still show that a report is collected every minute the statistics file can be written.